When the simulator exits, whatever was programmed into its code flash and data flash is lost. Nothing can be checked afterwards against what a flashing tool meant to write. I want a `--flash-dump FILE` option. At exit it should write the code flash (64 KiB) followed by the data flash (32 KiB) to FILE. If the write fails, the exit status should show it.

The option parser keeps a map of valued options, with entries such as "device" and "link", each of which stores a string into `TSimOptions`. I can add "flash-dump" the same way, store it in a new `flashDump` field, and add two lines to `usage()` that describe the layout: code flash (64 KiB) then data flash (32 KiB). A single file holding both regions in a fixed order is simpler for scripts than two separate paths, and the fixed sizes make the offset of the data flash obvious.

Outside the parser, main needs to write the dump after `server.run` returns and the link is removed. A failed open, write or close should be reported with perror and should force the status to 1, so `status` can no longer be const. A test should check that a missing or unwritable path gives a non-zero exit. It should also check that the file is exactly the code flash followed by the data flash, and that the option is parsed like the other valued options.